The integer-scanning header mixes two conventions. zarn_parse_int_field takes the pointer before the length, while the rest of the code now takes the length first. It also declares colon-list helpers that only hit-object sample parsing uses. I want one consistent argument order and a header that holds only generic integer scanning, so callers stop tripping over the mismatch.

Right now this header declares zarn_parse_int_field(text, length). It also declares zarn_check_colon_ints, the zarn_colon_field struct (a uint64_t length, a data pointer and a uint8_t ok) and zarn_take_colon_ints_field. Around it, the code is moving to length-first signatures such as load_partial_word(n, p), zarn_trim_header_trailer(length, first) and zarn_lookup_event_kind(length, data), and to a shared text span in place of ad hoc pointer pairs. So I flip zarn_parse_int_field to (length, text). The colon helpers leave this header, probably for the hit-object sample header, where the field can carry a text span and a plain bool ok.

Swapping a size_t and a pointer is low risk. Neither converts implicitly to the other, so any caller I miss fails to compile instead of misbehaving. Every call site of zarn_parse_int_field has to be updated. So does every file that still expects the colon helpers from this header; the fuzz test, for one, now pulls in the hit sample header. The test should check that the whole-field parse still agrees with the reference scanner under the new argument order. It should also check that the colon field compares as a bool and reports text.length and text.data as the span up to the comma, or zero and nullptr on failure.